The error-log dump prints each record's code and sub-code only as bare numbers, in both the text and the JSON output. Anyone reading a log has to look up what each pair means. The dump should also show the name of the outcome next to the numbers. For a pair that matches no known outcome it should say so plainly, so that unknown codes stand out.

Right now FormatText writes "code:" and "sub-code:" lines from rec.Code and rec.SubCode, and FormatJson emits "code" and "sub_code" as numbers. Nothing turns the pair into meaning. The project now has a central table of named outcomes in error_codes.h, and other code is moving to it: ReportError takes a TErrorCode, and the record setup uses ErrNoOutcomeYet. So I will resolve the name from that table with ErrorCodeName(rec.Code, rec.SubCode) rather than keeping a second mapping in this file, which would drift. I assume the function returns an empty view when the pair is unknown, but I still need to check that.

In the text form I add a "name:" line right after the sub-code, with "(no such outcome)" when the lookup fails. In JSON I add "code_name" as a quoted string, or null when the lookup fails, so consumers can tell an unknown pair from a name. I skip escaping because the names are letters only. That rests on the table, so a test should check that every name in it is plain letters. Tests should also cover one known pair and one unknown pair in each format.